When signdet has free entries, each trial lets the minimiser estimate the gradient of its objective by itself. It does this by calling the objective once per perturbed coordinate, and every one of those calls crosses from Python into the extension. That is slow when there are many free variables. We want a variant of signdet that takes the same draws and minimisations and gets the same numbers, but computes those finite differences natively in a single call. The batch and analysis code would then run faster without changing their results.

At present signdet builds a closure around the caller's matrix. vardetA evaluates the objective, -atan(det) or atan(det), through SignObjective, and a lambda wraps the negation. The minimiser gets no jac, so it takes forward differences itself, one objective call at a time. My plan is to expose a module function `_signdet_differences(A, trials)`, default 10, mirroring signdet's signature. Its minimisations are handed `gradient` and `negated_gradient` closures, registered with their FuncSpecs next to lambda_spec. I am not writing an analytic gradient, because the results must match the no-gradient path exactly. That means reproducing SciPy's step rule: h = 2^-26, made relative to |z_i| only where z_i + h rounds back to z_i, and dividing by (z_i + h) - z_i. The step rule lives in SignObjective::differences.

Since the minimiser usually asks for the gradient at the point it just evaluated, vardetA remembers its last full-length point and value. The gradient reuses that value when the bytes match and recomputes it otherwise. Negation has to stay exact so that f0 agrees with what SciPy would form. Edge cases: the gradient is called before any objective, the length is wrong, and z_i is infinite or NaN (where the rounding check is false). A test should compare this function's output to signdet on matrices with free entries, and the gradient to SciPy's approx_fprime. The Python side probably still needs the SciPy agreement check.